The fixture test that checks what the player is told at exit only counts notices that begin "the player is told at exit that the game". Exit notices about anything else go uncounted, so the test can undercount. Every notice given at exit should count toward the expected total.

The test runs several scenarios and compares log counts against fields of each run. It checks `toldFailures`, `toldReadInPart` and `toldAtExit`. For `toldAtExit` it counts occurrences of "the player is told at exit that the game". The exit path probably now also reports things whose wording does not go on with "the game", perhaps the part of a save that could not be read. Any such line is missed, and the count no longer matches what `run.toldAtExit` expects.

I'll widen the match to the shared prefix "the player is told at exit that ", keeping the trailing space so it matches only whole phrases. I'm not adding one count per wording. The point of the field is how many times the player hears something at exit, not which subject it was. The broader prefix must not double count. Each exit line is one occurrence, so `countOf` still gives one per notice. I still need to check that the expected `toldAtExit` values for each run match the exit notices the code now emits, including the `damageTheSave` case.